When many images download at once, each body is capped at an even slice of the group's body budget. At 64 transfers a large image is refused as too large even though the small ones beside it use almost nothing. Bodies should instead share the budget. A big image should still arrive whole next to many small ones, peak memory should stay bounded, and small images should never be refused.

Today HttpTransferGroup caps each member's body at the smaller of its own 256 MiB and an even share of kDefaultBodyBudget (320 MiB). The cap shrinks as more transfers run, and a body already past its share is refused. At 64 at once the share is 5 MiB, so a 40 MiB image fails while 63 small images hold a few KiB each. The even split is the cause. It reserves room that small bodies never use.

I'll make the budget a shared pool. A body may grow, up to its own limit, into whatever the others leave. Every body is guaranteed 1 MiB, so a small image is never starved while a large one fills the pool. The worst case changes to the budget plus 1 MiB per transfer, plus a doubling buffer's old half. At 64 that is about 544 MiB, and I need to restate it honestly in the comment. The FetchGroup constructor comment, which describes bodyBudget / n, needs the same update. A test should start 63 slow chunked small images and one 40 MiB image at 64 at once and expect all of them to arrive whole. The existing endless-bodies memory test should keep passing.